Sensor-jump detection should compare readings that are one measurement round apart, where a round is the pour's configured interval. Today a station read every six hours never gets its big jumps flagged. Changing the interval should also widen or narrow which reading pairs are compared, so the suspect list matches how each pour is actually measured.

Jump suspects are flagged when a sensor's reading changes sharply between two uploads. The existing case flags a 12.0℃ change across 5 hours, which suggests the comparison window is fixed rather than taken from the pour. A pour uploaded every 6 hours, going 11.5, then 23.5, then 11.4, should report two jumps, "6小时0分内变化12.0℃" and "6小时0分内变化-12.1℃". The right window is the pour's intervalHours, because that is what one round means for that pour. A hardcoded constant would be too tight for slow schedules and too loose for fast ones. So SuspectSensor::find needs the pour settings; if it does not take them yet, its signature and callers need a look.

The test should pin down both edges. With intervalHours at 5.5, readings 6 hours apart fall outside one round, so find must return nothing. With the earlier fixture and intervalHours at 7, one more pair falls within a round, so there are three suspects. Descriptions must keep reporting the actual elapsed time and the signed change.